Every window can reach every other window through the shared context's window table, which ties the windows to each other. A window should know no other window: it should emit signals that the shell connects. Only the shell should record and reach the windows, and tests should still find them.

Today AppContext carries an AppWindows struct with one pointer per window. Each constructor records itself there; ExtractWindow, for example, sets ctx.windows.funzipper to this. So any window could reach into any other through ctx.windows. The goal is that a window knows no other window. I'm taking AppWindows out of the context header and letting Program own it as windows_. Program::createWindows then assigns each pointer from the result of new, starting with Form1 pointing at the main window. This is better than keeping the struct in the context and just avoiding its use, because keeping it there makes the access easy to reuse.

Constructors must stop writing to ctx.windows; ExtractWindow's self-registration goes. Tests need a way to reach the windows, so ProgramWorld gets a windows() accessor. Tests that used world.ctx().windows switch to world.windows(). These include the extract test and the startup tests. Everything else in the tests stays as it is. The test that windows are created once, as children of the main window, should keep checking that Form1 is the main window and that each shell window has it as parent. Any other code that still reads ctx.windows probably needs a signal instead and still needs a look.